A document loaded from a file with a stored state is meant to stay cheap: its history is kept packed and unpacked only on first need. Today that promise breaks. Loading decodes the whole log once just to check it. Undoing edits, refusing a bad change, merging a peer's change and syncing also unpack the full history. For a long history that means tens of megabytes and noticeable time. These operations should work from the stored state and the kept chunks. A forged file should not stop the document from loading; only what needs the missing history should fail.

Right now loading a file with a state and its history runs `check_history`, which decodes the whole log into temporaries and compares each change with the state. Afterwards `release_freed_heap` calls `malloc_trim` so those pages are not counted against the document. `rebuild_state` starts with `materialize()`, clears the state and replays every change's bytes, so any rollback or truncation unpacks everything. `encode_chunk` also materializes whenever it touches loaded changes. `apply` looks up duplicates and dependencies only through `by_hash`. Loaded non-head changes have no hash yet, and head hashes live in `lazy_heads`, so that lookup probably sees a peer's change on a loaded head as lacking its deps unless the history was unpacked first.

I want the eager check gone from load. The comparison can move into `materialize()`, which already decodes each change. It now returns bool: on disagreement it changes nothing, records why in a new `history_error`, and the document carries on as loaded. `rebuild_state` then has a cheaper base. When `stored_changes` is non-zero and the state body is kept, it resets to the stored state, replays the loaded changes after it from `lazy_chunks`, and decodes bytes only for changes made since. The reader must set `stored_changes` when it takes the state. Hash lookups go through a `find_known` helper that checks both `by_hash` and `lazy_heads`, and `apply` uses it.

I considered keeping the check but streaming it to save memory. That still costs a full decode on every load, and deferring it is safe because every chunk is checksummed. Only a forged file, whose state and log disagree while every checksum holds, reaches the failure path. That path has to be harmless. `encode_changes` stops being const and returns its bytes. It materializes only when asked for loaded changes, and leaves those out if the history cannot be made. `save` needs a fallback, `as_loaded`, that writes the kept chunks and the state again with the new changes appended. `whole_bytes` records where the whole-document part ends. `encode_chunk` treats a failed materialize as fatal, so its callers must materialize and handle failure first. Every caller of it, and of the old `encode_changes` signature, still needs a look.

One edge case: `note_max_op` used to run per replayed change, so changes skipped by the stored state would no longer raise the counter. I move it into a separate pass over all changes, which also covers changes without operations. Another: the stored state is only a valid base when its body is present; otherwise I clear and replay from zero as before. `replay_kept_chunks` has to cover chunks appended after the stored state, not just the first one.

The test should load both a plain saved file and one with an incremental save appended. For each, it should roll back edits, refuse a bad change, apply a peer's change and answer a sync. It checks that `lazy_count` stays above zero and the results match the eager document. Finally it forks, which unpacks the history, and compares dumps and heads.